The native kestrum method descriptors are typed and named `FunctionSpec`/`*_spec`. The runtime now calls the descriptor of a callable's parameters a signature. Rename the kestrum declarations and their uses to match, so the code reads consistently. Registered Python names and parameter lists must not change.

This header declares, as extern, the descriptor objects that the implementation files define and that module.cpp registers: page_init, count_query, limit_query and select_page, plus the SqlTemplate methods from init through get_session. Each one is an rt::FunctionSpec named with a _spec suffix. The runtime type is now rt::Signature, so the declarations must use it, and each name should end in _sig to match. The definitions and the def_class and def calls in module.cpp change in the same step. If the header and a definition disagree on type, the compile fails. A partial rename therefore breaks the build.

Another file in the same namespace defines a second set with the same names (init, select_one, insert and others) for a different class. Those are probably internal to their own translation unit, but I should check that they still don't clash with these externs after the rename. Nothing about behaviour changes: the Python method names, parameter defaults, Exact checks and handler functions stay the same. The useful check is that the module builds and imports, and that SqlTemplate, Page and the count_query and limit_query functions are still exposed with the same signatures. The get_session context manager should still wrap the generator.